Today the developer-mode setting decides whether certificate errors are ignored, and that setting can be turned on by a compiled-in zone as well as by the debug settings file. Switching to a developer zone should never be enough to stop certificate checks. Only the debug settings file, with the correct access code and developer mode explicitly set to true, should switch them off. Once switched off, they should stay off whatever zone is current. A file with the wrong code, or with developer mode false, should change nothing. Tests should hold this in place.

The settings class resolves DeveloperMode through pBoolValueP, which merges the zone's values with the debug file's. The existing zonesSwitchDeveloperSwitches test shows that zones really do drive that switch. Anything that reads DeveloperMode to decide on certificate handling therefore inherits whatever a zone declares. I don't want to change how DeveloperMode resolves for the other developer switches. So I'm adding a narrower query, certificateChecksSwitchedOff, that consults only m_debugSettings. It returns true only when the file presents the key and getProperty(key).toBool() holds. INI values arrive as text, so any text other than an empty one, "0" or "false" converts to true. A file refused for a wrong access code probably presents no properties at all, but the test should confirm that rather than assume it.

The network code that decides whether to ignore certificate errors needs to call this query instead of the merged DeveloperMode value. That call site still needs a look. The HTTPS test that refuses an untrusted server in every zone covers the consequence end to end.

In the settings test I'll first build a plain instance with no debug file and walk every zone from zones(). I set each as current and verify the query stays false, developer zones included. Next comes a file carrying the valid access code from debugValues, which switches checks off. That must remain true after setCurrentZoneId(kProdZone), because the zone must not override the file. Then the same values with developerMode false must give false. Last, a file built with a wrong access code must give false. Each file goes into its own name in a QTemporaryDir so the instances don't share state. The test needs QJsonArray and QJsonObject to iterate the zones.